Two problems break the Windows test harness. Under Wine, starting a host program can close one of the test process's own handles, for example its desktop's, so no window can be created afterwards. Also, deletions that the prompt recorder performs silently could still raise a nuke warning now that deletions may request one. Both paths should run without side effects or prompts.

RunHostProgram calls CreateProcessA and, whenever that succeeds, closes both process.hThread and process.hProcess. On Windows that is right. Under Wine, when the command is a host program, the call succeeds but leaves hProcess null, and hThread holds stale memory instead of a real handle. Closing that value can close an unrelated handle in this process. If it is the desktop's handle, no window can be made on it afterwards, and later tests fail for no visible reason. A null hProcess is the one reliable sign of this case, so I close the handles only when CreateProcessA succeeds and hProcess is non-null. I also write a comment saying why, because the check looks odd without one.

In PromptRecorder's SHFileOperation responder, the silent copy of the operation drops FOF_ALLOWUNDO and adds FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI. DeleteDirectoryTree now sets FOF_WANTNUKEWARNING when confirmation is kOnlyBeforeDestroying. With undo gone, that flag could probably make the shell warn about permanent deletion even though the operation is meant to be silent. So I strip FOF_WANTNUKEWARNING together with FOF_ALLOWUNDO. A test should pin down that a kOnlyBeforeDestroying deletion completes with no dialog, and that windows can still be created after a host program has been launched under Wine.